When an array is stored with the "does not own its elements" flag, reading it still creates fresh objects for elements that are not back-references. Nothing owns those objects afterwards, and if the read fails partway they are not freed either, so they leak. Every object a read creates should end up with exactly one owner, whether the read succeeds or fails, without any object being deleted twice.

Right now bOwns is just nFlag == 1. In the loop, an element goes into created when it is non-null and either is not a back-reference or the array owns; owned back-references are replaced by a copy. With nFlag not 1, freshly read objects still land in created, but the catch only deletes when bOwns is true, and m_bOwnsElements ends up false. So a non-owning array made of objects that the archive just allocated leaks them both on failure and after a normal read. Simply forcing ownership is not enough, because back-referenced elements point at objects owned elsewhere and would then be deleted twice.

So I record the indices of back-references during the loop and keep only newly read objects in created. After the loop, if the flag says owning or anything was created, I replace every back-reference with its own copy and add the copy to created. Then every element is the array's, and I set ownership to that same condition. Copying after the loop is fine even when a back-reference points at an object created earlier in this read, since that original is still alive. The catch now always deletes created, which covers a throw from the archive and from a copy constructor. Null elements stay null. A purely back-referenced non-owning array keeps its old behaviour. Tests should read a non-owning array with fresh objects plus back-references and check that it owns distinct copies, and should make the read fail midway to check that the fresh objects are freed.